Some host state blobs can take down or damage a plugin instance when the host restores them: elements nested extremely deep, a document type whose entity refers to itself, a processing instruction followed by text, text that is not valid UTF-8, a parameter value of "nan", or an attribute given twice. These crash, hang or leave parameters in a bad state. A restore should refuse any such document whole and leave every parameter and the current preset name as they were. Ordinary documents, including ones nested up to the supported depth, must still restore as before.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary and, if a document comes back, passes it to presetManager.restoreStateXml. Only blobs that yield no document at all are ignored, and the existing BlobsWithoutADocumentChangeNothing test covers that. Nothing checks the text before JUCE's parser sees it. So the problem starts during parsing, not in restoreStateXml. A million nested elements can exhaust the stack. A self-referencing entity can expand without end. The other cases parse, but give a document that should not be trusted: a NaN parameter value, or an attribute given twice where it is unclear which value counts.

That is why I check the text before parsing rather than hardening restoreStateXml, which only runs once the parser has already survived. In the processor I add a check, isSafeStateBlob, that reads the blob with the same framing getXmlFromBinary uses. It needs more than 8 bytes, the little-endian magic 0x21324356, and a positive length field. It then takes the lesser of that length and the bytes actually present, and passes that text to DocumentLimits::isSafeXml. If a blob would not be read as XML at all, the check lets it through, so the existing "no document" behaviour stays where it is. If the check refuses, setStateInformation returns early and nothing is touched. Refusing the whole document, rather than dropping the bad part, matches how the preset side treats content it cannot parse.

The same idea applies to preset files. applyPresetFile refuses a file larger than DocumentLimits::maxPresetFileBytes, or JSON that nests too deep, before calling JSON::parse. applyPresetJson first checks every known parameter for NaN, and only then sets any value, so a file with one bad value changes nothing. That side gets its own tests in the preset-operations suite.

For this host-state test file, I can't build the bad inputs with the existing toBlob, because it runs juce::parseXML, which is exactly what chokes on them. So I add rawBlob. It writes the magic number, the text length, the raw bytes and a trailing zero, the way copyXmlToBinary lays a blob out, without parsing anything. stateText wraps a fragment in a Parameters root whose only parameter is WET at 70, with currentPreset "Bad". repeated builds the deep nesting. One case puts a NaN value on an element other than PARAM. The restore probably finds values by id wherever they appear, so the check has to cover any element with a value attribute, not just PARAM.

The test loads "Room - Studio A" and records the normalised values. For each case it restores the raw blob, then expects the values and the preset name to be unchanged, with SCOPED_TRACE naming the case. At the end it restores the same document without any fault and expects WET at 0.7 and the preset name "Bad". That proves the refusals come from the faults, not from a document that could never restore.

The nesting limit needs a boundary test that counts the root as the first level. Wrapping DocumentLimits::maxNestingDepth extra elements inside the root gives one level too many. That restore must leave the fixture's preset as "Default". Wrapping one fewer sits exactly at the limit, so it must restore, leaving "Bad" and WET at 0.7. I give each nested element an attribute, so the check handles attributed tags and not just bare ones.